The receiver simulator cannot report a chosen elevation mask when a host asks for it with "$PKVR,SVDSEL". I want a `--mask` option, in degrees, that sets the mask the simulator answers with. This lets the host's mask handling be tried against values other than a fixed one.

Today `run` builds a `QueryResponder` with no settings and hands it the played sentences, so the host gets whatever the responder does by default. The responder is gaining an SVDSEL answer that carries an elevation mask, with a `kDefaultMask` of 10 degrees and a `setMask` setter. The simulator side only has to expose that value. I add a `mask` field to `Options` and initialise it from `QueryResponder::kDefaultMask`, not from a second literal, so the default lives in one place. I then register `--mask` with a `CLI::Range(-90.0, 90.0)` check, matching the other range-checked options.

Right after the responder is constructed I call `setMask`. `setMask` writes `m_mask` without taking `m_mutex`. That is only sound if it runs before the receive thread starts answering queries, and I think it does, but I will check where that thread is launched. A test should pin down that the SVDSEL reply carries the configured value and falls back to 10 when `--mask` is not given. It should also check that a value outside -90..90 is rejected at parse time.